Printing a pit design leaves out the bench's grade blocks. The screen redraw shows the rows of grade blocks for the current bench under the edited map, but the hardcopy skips them, so the printout does not match what the user sees. The print should draw those rows, in the redraw's order and pens and before the edited map, but only when grade blocks are switched on.

Right now HCPLOT treats the background plot and the grade-row layers as already drawn. Its own comment says that until those layers print, they count as done. So the print's pass loop goes straight from the hardcopy begin to the edited map's records, then the picked record and the input. The redraw already walks the grade rows one at a time, using gRedrawState.GradeRow. I would rather have the print drive that same row-by-row drawing than write a second grade renderer. That way the pens, the block order and the ShowGradeBlocks switch stay the same as on the screen. Alongside this I am also picking a background plot for the print with the plot range and bench helpers. That probably needs the grades, plotdraw and plotread headers in the hardcopy code.

The test should set up a pit design on a bench and open its grade blocks. It should give the mid-bench trace pen 7 and then print through HCPLOT with "answer 1" answered. It needs to pin down that the recording starts with "hardcopy begin". It should check that the polylines come row by row, each block in its own grade pen, with the trace's pen 7 last. With ShowGradeBlocks cleared, only the pen 7 trace should print. That covers the case where the switch is off.